The class answers LCA queries through two paths: the general packed-width reader and the compact reader used when every entry fits in one byte. Both paths carry their own copy of the same query arithmetic. That covers how the two range-minimum windows are chosen, how the shallower of the two candidates is picked with ties going to the left, and how a node's distance is read out of the block. The copies can drift apart without anyone noticing. I want one definition of each of these pieces, with both readers giving exactly the same answers they give today.

Right now lca_visit_in_range in TreeLca, and again in the one-byte nested reader, each work out lo and hi from the two Euler positions. Each computes span = hi - lo + 1, states that span is never 0 through __builtin_unreachable, takes level k = bit_width(span) - 1, and derives right_column = hi + 1 - 2^k. Both then read the two depths and choose between them with the comparison left_depth <= right_depth, which sends a tie to the left window. In the same way, both distance_at_in_range functions memcpy a double from distances_offset_ + node * sizeof(double). Only two things differ between the paths: how the row entry is read (read_packed with a PackedWidth, or byte_at with level 0 treated as adding nothing), and how the node id is obtained.

The trouble is duplication, not a wrong answer. If someone adjusts the window math or the tie rule on one path and forgets the other, a tree with at most 128 nodes could start returning a different LCA position than a larger tree would for the same query. No test of just one size would catch that.

My plan is to move the shared pieces into private static helpers. A small QueryWindows struct holds the level plus the left and right start columns, and a windows_of(a, b) function fills it in and keeps the unreachable hint and its comment. A shallower(left, left_depth, right, right_depth) function holds the tie rule in one place. A distance_of_node(distances, node) function does the memcpy. Making them static and free of members fits because none of them needs instance state, and the nested reader can call them without needing the outer object. I considered folding the entry read into a shared helper as well. I'm keeping it separate, because the packed and byte readers really do differ there, and abstracting over them would hide the level-0 special case the compact path depends on.

Some details have to stay exactly as they are. Level 0 is not stored. In the general path its mask is 0, so read_packed on any byte adds 0. The compact path must keep its explicit check, now a stored flag meaning windows.level != 0. The PackedWidth bit count stays 32 - level, and the shift still comes from range_min_levels[level]. The casts to uint32_t stay where they are now. For distances, the general path now passes node_at_in_range(p).index() in place of casting .value. That index() accessor on NodeId needs a look, to confirm it yields the same non-negative size_t. The compact path passes the byte straight through. The has_distances_ early return of 0.0 stays.

Nothing outside this class should need to change, since every helper is private and the public signatures stay the same. I should still check that <bit>, <cstring> and <algorithm> remain included, since their uses have moved.

Tests should pin down identical LCA results and reported depths on both a tree small enough for the one-byte reader and a larger one. They should include a = b, where span is 1 and level is 0 so both windows are the same single column, and arguments passed in reversed order. They should cover spans that are exact powers of two as well as spans just above one. They should also check ties in depth, where the left window's position must win, and distance lookups both with and without stored distances.